When an ODBC user data source keeps its password in the user's ODBC file, the secret store can still hold a copy under that data source's key. The cause is a late write, or a store that refused the password and then kept something anyway. That copy lingers and no longer matches the file. It should be cleared whenever the file is the place that holds the password, so the store and the file don't disagree.

In keepPassword, when the secret store won't take the password, the code writes the password and a "not in store" record into the user's ODBC file and sets a note giving the reason. It never touches whatever the store may already hold under secretKey(name). ConnectionText has a similar gap. When PasswordRecord says NotInStore, it returns the bare text, which carries the file's password, and leaves any store entry in place. That entry can only have been written after the file took the password, so it is stray and should be dropped. I'll call SecretStore::ForgetStray with the data source's key in both places. I'm not clearing it in the InStore or None branches, because there the store is the real holder. The email side deliberately leaves its store entries alone, since another definition's account may share the key. That reasoning doesn't apply to a data source's own key.

I need to check that ForgetStray exists and does nothing when the key is missing or no secret service is running, because keepPassword runs exactly when the store is failing. For the test, I'll write a MariaDB data source whose ODBC file holds its password and put a "stray copy" in the store under its key. Then I'll open the chooser. The test should check that the data source connects with the file's password and that the store no longer holds the key. The existing file-writing code in the move test can become a shared helper.